The test helper that builds an Exif APP1 payload trips a false -Warray-bounds warning under GCC 12 where it writes the TIFF byte-order header. With warnings treated as errors, this can break the test build. It should compile cleanly and still produce identical bytes.

Today `Exif` starts a `Bytes` vector with "Exif\0\0". It then inserts the four-byte TIFF header, either 'M','M',0,42 for big-endian or 'I','I',42,0 for little-endian, using `b.insert(b.end(), {...})` with an initializer list in each branch. GCC 12 reports a spurious -Warray-bounds on that insert. The code itself is correct; this is a compiler false positive. Suppressing the warning with pragmas would be noisier and compiler-specific, so I'd rather express the same append in a form GCC doesn't flag.

I plan to loop over a temporary `Bytes` chosen by `big ? ... : ...` and `push_back` each byte. A short comment will say why the loop exists, so nobody "simplifies" it back to `insert`. The output has to stay identical: the same four bytes in the same order, followed as before by `Put32` for `ifdOffset` and `Put16` for the entry count. The existing tests that parse these payloads in both byte orders should keep passing unchanged, and the real check is a warning-free build on GCC 12.